The share administration client library and the server that parses its commands each keep their own copy of the wire codes. The client uses a private table of named codes, and the server's option table uses bare numbers such as 12, 79 and 34. Nothing ties the two together, so a code can drift on one side without the build noticing. The same is true of the modify-mask bits that a caller passes in and the server reads. I want one shared set of command, action and option codes used by both sides, with a build-time check that the modify bits agree. Client errors should go through the project's common client logging path. The bytes sent and the message texts must stay exactly as they are now.

In the share calls (create, change, change feature configuration, remove), the client builds a Command. It starts from `code::kShare`, adds an action such as `code::kAdd`, `code::kModify` or `code::kRemove`, then adds option entries keyed by `code::kName`, `code::kPath`, `code::kComment`, `code::kNewName`, and the three switch codes in `kSwitches`. All of these come from a client-only codes header. The server's share parser keys its `kShareOptions` table on literal integers. The only thing keeping the two in agreement is that someone once copied the numbers correctly. Errors on the client go through `Log(CIFS_LOG_ERROR, ...)` at every failure point except the null check in `CIFSLIB_RemoveShare`.

The fix I want is a single source for the codes that both sides include. The client then names `CMD_SHARE`, `CIFS_ACT_*` and `CIFS_OPT_*`, and the server's table uses the same names in place of its literals. I could keep the client header and just fix its values to match. That still leaves two definitions to drift apart, so I would rather drop the client's include here and, probably, remove the header once its last user is gone. The open-files, user-context and invalid-user-cache sources also include it, so they need the same conversion. Whether anything else still uses it needs a look.

The modify mask is a quieter coupling. Callers set `SHARE_MODIFY_*` bits in their public structure. The server checks `CIFS_MODIFY_*` bits in its option table to decide which fields a modify applies to. This file is the bridge between them. I don't want to translate bit by bit at runtime when the values are meant to be identical. A `static_assert` per bit (new name, path, comment, encrypt data, folder redirection, ATM backup) makes any mismatch a compile error at no runtime cost.

For logging, I am moving every client error to a single client-error macro from the shared context header. This routes the library's messages the same way as the rest of the client side, and it takes the explicit level out of each call. The macro or the constants probably live in the `share` namespace, so I add `using namespace share;` next to the existing `share::api` one for the extern "C" entry points. The format strings and their arguments must not change. Callers and tests may match these messages, for example the "New name exceeds 80 characters long" text and the refused-status messages that carry `%d`.

There are some edge cases. `kSwitches` is indexed in step with `msg.switchCopy[i]`, so its order (encrypt data, folder redirection, ATM backup) has to stay as it is. `AddSwitches` still writes "YES" or "NO" only for bits set in the mask. The limits stay as they are: `kMaxName` of 80 and `kMaxComment` of 47. The early returns for a null `ShareInfo`, an overlong name and a name of only periods are unchanged. The null check in `CIFSLIB_RemoveShare` returns -1 without logging, and that stays the same. Only the name of each code changes, so the entry values must be identical to what they are today.

A test should capture the entries built for create, modify with each mask bit, and remove. It should confirm the command, action and option codes match what the server's option table expects, and that the server parses them back into the same fields. It should also check that each failure path still logs its message text and returns -1. The static asserts cover the mask bits at build time.